Matching a file set always produces one table that holds a heap-allocated offset histogram for every matched pair, and the caller only gets it once the whole run is over. These histograms are the largest structure of a run. Callers that only need to look at each pair's bins once, for example to score the pair and move on, should be able to receive each pair's histogram as soon as it is finished, without the whole table being kept in memory. The existing table-returning entry point must keep returning the same result.

Right now `matchPairsTuned` clears and rebuilds the landmark index, creates a `VkPairHistograms` table owned by a `unique_ptr` with `deletePairHistograms`, and hands that table to `HistogramBuilder`. The builder's `store` drops empty histograms and writes a released pointer into `table_[VkPairKey(ids_[a], ids_[b])]`. Histograms come from two places. The sparse path calls `finishSparse`, which sorts the packed votes, counts distinct offsets to reserve exactly, and returns a freshly allocated `VkOffsetHistogram`. The dense path collects bins in `staging_` and copies them into an exactly sized new histogram. Either way, every pair is allocated and kept until the run ends.

To let callers consume pairs as they finish, I plan to invert the storage. The builder will take a `VkPairSink` callback in place of the table reference, and `store` will call it with the key and a reference to the finished bins. I considered keeping the table and offering a way to drain it, but that still holds everything at once. A callback is the only option that lets peak memory stay near the size of one pair's bins. The entry point that streams will be `matchPairsInto`. `matchPairsTuned` becomes a thin wrapper: it builds the table through a sink that copies each histogram with the range constructor, which keeps the copies exactly sized, and it keeps the `unique_ptr` guard so a throw still frees what was stored. `VkPairSink` and the `matchPairsInto` declaration have to go in the header, and that header still needs a look.

Because a sink now sees borrowed bins, `finishSparse` should no longer allocate. It can sort, clear an output histogram, and append into it. The exact-size counting pass goes away because any copy happens in the sink. The sparse path can reuse `staging_`, which until now served only the dense path. `finishSparse` clears its output first and the caller clears `staging_` after `store`, so state cannot leak between the two paths or between pairs. The sink gets a non-const reference that is cleared right after it returns. Any sink that wants to keep the data must copy or move it out, and the header comment should say so. Empty histograms still never reach the sink.

There is also `buildIndex`. It walks `getLandmarks()` frame by frame, skips null landmarks, and caches the id of the last back-pointed table so it avoids calling `getFileId()` for every landmark. The file itself is better placed to report each landmark's time, hash and owning file id. So I plan to have `VkFile` expose a per-landmark visitor and let `buildIndex` just push entries. That visitor needs to keep the current behaviour: skip null landmarks, keep frame order, and give the id `getFileId()` would give, including the null-table case.

On error handling, `matchPairsInto` keeps the same try/catch, so the index is cleared whether the builder or the sink throws. In the wrapper, an exception out of the allocation inside the sink unwinds through the guard, and that guard deletes the histograms stored so far.

For tests, I would check that `matchPairsTuned` gives the same keys and bins as before on a set that exercises both the sparse and dense paths. I would also check that `matchPairsInto` calls the sink exactly once per non-empty pair, with bins identical to that table's entries, and never with an empty histogram. Another case is a sink that throws partway, after which the index should be empty. Last, `buildIndex` entries should match the old output, with null landmarks skipped and file ids correct.